The photos-drive integration tests carry their own copies of plumbing that the other web-drive tests also copy: finding the fake peer, trusting its certificate, POSTing control commands, collecting a single callback answer, sorting listed names, building a local disk drive, generating large pattern files and comparing two folder trees byte for byte. The copies have already drifted, for example in whether folders are skipped when comparing files. The photos tests should use the project's shared web-drive test support so every service checks the same things the same way, with no change to what each test asserts.

Right now this test file has its own `fake()` that calls `VNTest::peerState("photos")` on every use, `httpBase()` and `httpsBase()` built from the ports in that state, a `fetch` that drives an `NRHTTPRequest` by hand without following redirects, and a `control` that posts JSON to the peer's control path. It also declares its own `Answer` struct, a `run` template that counts callbacks and checks cancellation inside the callback, a static `names` helper, and inline code in the album round-trip test for a local drive, a 300 KiB-plus pattern buffer and a per-file comparison. The Dropbox, Flickr and login-sheet tests each have their own near-identical versions, so the shared `WebDriveTest` support is the right home for all of it.

I am replacing the peer handling with a single namespace-level `const WebDriveTest::Fake kFake{"photos"}`. `SetUp` then asks `kFake.isRunning()` to decide on the skip, calls `kFake.trustItsCertificate()` in place of setting the CA file directly, and points the google.accounts, google.photos and google.docs hosts at `kFake.httpBase()` and `kFake.httpsBase()`. I keep a thin local `control` that forwards to `kFake.control`, because many tests call `control(...)` and `requestLog()` probably goes through it too, so their bodies stay as they are. The sign-in helper needs the redirect target of the authorization URL without following it, so it uses the static `WebDriveTest::Fake::fetch` with the location out-parameter. The scope assertion in the sign-in test changes only to read `kFake.httpsBase()`. One point I still need to check is whether `Fake` reads the peer state when it is constructed or each time it is queried. A namespace-level constant is built once when the test binary loads, so an eager read could miss a peer that comes up later.

For `run`, I bring in `WebDriveTest::Answer` and `WebDriveTest::names` with using-declarations and let `run` delegate to `WebDriveTest::run(drive, call)`. The old code ran `EXPECT_FALSE(c)` inside the callback. The shared `Answer` records a `cancelled` flag, so I check `answer.cancelled` after the call, together with `count == 1`. That keeps the fixture's meaning (exactly one answer, not cancelled) in one visible place instead of inside a lambda. The old version waited up to 60000 ms and then idled 50 ms so a second answer could show up. I should confirm that the shared `run` keeps a comparable timeout and settle window. Otherwise a duplicate answer could slip past, or slow uploads could time out.

The album round trip uses `WebDriveTest::patternBytes` for the big file, `WebDriveTest::localDisk()` for the my-files drive, and `WebDriveTest::treeDifference(source, back + "/Pictures")` compared against an empty string. The old loop called `readFile` on every entry from `listTree`, folders included, while the Dropbox copy skipped entries ending in '/'. That drift is exactly why one comparison function is better. Printing the difference as a string also puts the mismatching names into the failure message in one line.

Everything else stays: `requestLog`, `field`, `text`, and the fixture's `drive` and `local` members are untouched. The shared support header needs to be included here if it isn't already. The removed `NRHTTPRequest` and JSON-document uses may leave includes that are now unused, and I should check that those can go.

No new test is needed, since this is a refactor. What matters is that every photos test passes unchanged against the running peer and still skips cleanly without it. The round trip must still catch a byte difference in the large file, so I would corrupt one byte once to make sure `treeDifference` reports it. The same goes for a second callback, which `run` must still catch.